When an update's swap is interrupted and a later update then runs to completion, settling the first update's journal afterwards undoes that later update. It rolls back to whatever the stale journal describes, so a finished install gets replaced by an older program. A completed update must never be undone. Settling a stale journal should leave the later update's program and its backup alone, and clear away only what is left of its own transaction. Journals written by earlier versions must still load and settle as they do today.

Today a `Journal` records `app`, `new_`, `previous`, `had_previous`, `phase` and, optionally, `older`. `settle_installation` undoes phases 0 to 3 and completes phase 4 purely from those paths and whatever it finds on disk. Nothing in the journal says which folder the swap put into `app`. When a later update has swapped in its own program since, the earlier journal's settling cannot tell that folder from the one it was installing, so it undoes it. Paths alone cannot decide this, because both transactions use the same `app` and `previous`. Comparing contents would be costly and unreliable, since two releases could match.

I want the journal to carry the identity of the folder the swap installs, taken from `new_` when the swap begins. Renames keep a folder's identity, so settling can ask whether the folder now in `app` is the one this transaction put there. I build the identity with `statx`: the inode number, plus the birth time where the file system reports one. The birth time matters because an inode freed by a removed folder can be reused by a later one, and an inode number alone would then make a stranger look like ours. When comparing, I count the birth time only if both sides have it. I also treat a path that cannot be examined, or that is not a directory, as not the same folder. These become `folder_identity` and `is_same_folder` in the header. The new `installs` member is a string kept empty unless it was recorded, and the constructor gains a defaulted parameter, so existing callers are unaffected.

Compatibility drives the format. Serialization emits "installs" only when it is set, just as "older" is emitted only when set. Deserialization now accepts five, six or seven members. In an object, seven means both "older" and "installs" must be present. In an array, the seventh value is `installs` after `older` in the sixth. A journal without `installs`, from an earlier version or from the hand-off, keeps today's behaviour and undoes what it finds. The comment on `settle_installation` needs to say this: a folder in `app` that is not the installed one stays, and the backup the journal kept is then a left-over.

The edge cases follow from the phase. In phase 1 `app` has not moved yet, so a later update finds the old release in `app` and moves it to `previous`. Our staged copy is still sitting in staging. In phases 2 and 3 our new folder is in `app`, and a later update moves it into `previous`. In every one of these cases the earlier journal's `older` backup must go, and nothing may be left beside `previous`.

The test should be a table covering phases 1, 2 and 3, each with and without a later completed update, plus one row for an earlier version's journal. It checks the resulting trees in `app`, `previous` and staging. With nothing later, the swap is undone as before. With a later update, that update's program stays. Other tests that count helper copies and journals probably need a look too.